When a menu screen replaces another, the title frame is hidden but left enabled. The quest screen is handled the same way, and so are the buttons of its inactive pages. A hidden but enabled object still catches clicks over its area, so the screen that opens in its place can lose input. Every screen or page that goes away should stop taking clicks.

Right now OpenWorldListScreen, OpenNoticeScreen, OpenCreationScreen and OpenLineupScreen only call SetObjectShown(kMenuFrame, 0). CloseStateWindow also returns early for kStateQuests after Show(0) and ClearBox(623), so it never reaches SetEnabled(0). OpenQuestScreen only toggles visibility on 626 and 627–630. My understanding is that the hit test skips disabled objects only, not hidden ones. So each of these stays an invisible click target. The abandon button on a non-current quest page is a real hazard for this reason. My fix is to pair hiding with disabling everywhere: HideAndDisable for the menu frame, a small helper that shows and enables together for the page buttons, and one path in CloseStateWindow that disables and then clears 623 for the quest screen. I could change the hit test to skip hidden objects instead, but that would alter behaviour across the whole GUI, so I'm not doing that.

For tests, the menu walkthrough should assert that whenever object 3, the title frame, is not shown, it is also disabled. After CloseScreen, window 618 must be neither shown nor enabled. On each quest page, IsEnabled for 626 and 627–630 must match their visibility.